Several report printers each carry their own private copy of the same small helper. It moves the Impresora cursor to an x,y position and prints a string there. In some files it is called `texto` and in others `imprimirEn`. The copies are identical and easy to let drift apart, and every new report is tempted to paste yet another one. Printing a string at a position should be something the printer object itself offers, so that reports call it directly. The printed output (positions, fonts and text) must stay exactly as it is today.

Today this file, the basket-by-basket enceste report, defines a file-local `texto(imp, x, y, t)`. It calls `imp.fijarX(x)`, then `imp.fijarY(y)`, then `imp.imprimir(t)`. Every positioned string goes through it: the page header in `cabecera`, the basket heading and column titles in `cabeceraCesta`, and each pigeon row in `lineaPaloma`. The inscription-sheet printer has an identical `texto`. The results printer and the betting-summary printer each have the same three-line body under the name `imprimirEn`. That makes four copies of one operation in anonymous namespaces, under two names.

The helper only drives the public Impresora interface, so nothing stops it from living on the class. I plan to give Impresora a member `imprimirEn(double x, double y, const QString&)` that does the same set-X, set-Y, print sequence. Then I delete every local copy and turn each call `texto(imp, x, y, s)` or `imprimirEn(imp, x, y, s)` into `imp.imprimirEn(x, y, s)`. I pick the name `imprimirEn` over `texto` because it says what happens and two of the files already use it. A free function in a shared header would also remove the duplication. A member fits better, though, because callers already write `imp.linea(...)` and `imp.anchoTexto(...)`, and the Impresora class is the natural place to find it.

The order inside the member matters: X first, then Y, then print, exactly as in the removed helpers. If Impresora's `fijarY` or `imprimir` has side effects that depend on the current X, any reordering could shift output. The arguments are `double`. Here they are often `int`, such as `kIzquierda + 5` and `y`, so they convert implicitly, as they did before. The font calls stay outside the new member. `letra` in this file and `tamano` elsewhere still set size and weight before printing, so the font state at each print call is unchanged.

I have to check that nothing else in these files relies on the cursor position that `texto` left behind. `imprimir` probably advances the cursor. The new member ends in the same state, so any code that follows with a bare `imp.imprimir` sees no change. In the inscription sheet, `textoEnCelda` shrinks the font until `anchoTexto(t)` fits, prints, then restores `puntos`. It must keep its order with the positioned print in the middle. The betting summary still has `ajustadoHasta`, which calls `fijarY` itself and stays as it is.

Beyond the four printers, the Impresora header and implementation need the new method. If Impresora is an interface with several back ends, such as a PDF writer and a preview, the member can probably be non-virtual and implemented once in the base class on top of the virtual setters. Whether it is abstract or concrete still needs a look. Any other report that hand-rolls the same sequence can move over later, but it is not required.

For tests, the main thing to pin down is that output does not change. A recording Impresora double, or the existing fake if there is one, should capture the sequence of position and text calls for one enceste-by-basket page and one inscription sheet. The sequence after the change should match a snapshot taken before it. A direct unit test of `imprimirEn` should check that it sets X, then Y, then prints the given string at exactly that position.